The Recent files list loses files whose names are not valid UTF-8. Today such a name is stored only as Qt displays it. Two files that differ only in one such byte, for example "caf\xE9.txt" and "caf\xE8.txt" in the same folder, display the same. Opening the second replaces the first in the list, and afterwards the entry may not lead back to the right file. Each of these files should keep its own Recent entry with its exact name. That must survive saving and reloading the list and the existence check at startup. Lists already written in the old format must still load.

Right now AddRecentFile turns the path into its displayed form with NativeFileName::shown and stores only a name and a folder text. It removes any older entry whose texts match. The list file round-trips those texts through SaveListViewToFile and LoadListViewFromFile. The display form maps every byte that is not UTF-8 to the same replacement character, so "caf\xE9.txt" and "caf\xE8.txt" both appear as "caf\uFFFD.txt". They collapse into one entry, and recentPath can only rebuild the displayed spelling, which no longer names a single file.

The fix is to have an entry carry the real file name, with its escaped bytes, next to its display texts. ListView already offers setItemFileName and itemFileName for this. On the frmOutput side, recentPath prefers the stored name. A new standsFor check keeps two entries that look the same but point at different files. SetIcons checks existence through the stored name instead of rebuilding it from the folder and name columns. One choice is to write the escaped form into the visible columns. I won't, because users read those columns. An extra trailing field written only when a name is present is better: rows without one keep exactly the old field count, and old files still parse.

This file holds the ListFiles test, and it should pin down the on-disk format. A row with a stored name gets one more field after the existing ones, with the bytes percent-escaped, so "/home/u/caf%E9.txt". A plain row ends where it always did, at the "0" field. After reload, itemFileName must return each original decoded name exactly, including the distinct \xE9 and \xE8. The plain row must return an empty string, not something made up from its texts. The visible Filename, Folder and Last Changes texts must come back unchanged for the byte-named rows, so display is not affected.

Edge cases to consider: a plain row placed after byte-named rows must not inherit an extra field. The Last Changes column may be empty while the extra field still follows it, so the position of each field must stay fixed. Entries written in the old format, with no stored name, still need to resolve. standsFor handles that by resolving the displayed path and comparing the result. The serializer in ListFiles needs the matching write and read of the trailing field, and I still need to confirm it tolerates a missing extra field. A desktop test will cover the whole run: open both names, exit, start again, and check that both names survive in order.